When a page is imported into text boxes, the colours its style rules give the text are checked against a ground the importer guesses for itself. That guess is white, or black when the box's default text colour does not show on white. It never takes account of what the text really stands on, such as a page's dark side bar. So light words from a dark bar are dropped as unreadable on white, and dark words kept there would be lost. Callers who know the real ground need to be able to say what it is, so that each rule colour is kept only where it shows.

Right now the text box import in ImportTextBoxHtml works out the importer's Ground by one rule. If the DefaultColor is Readable on clWhite, the ground is clWhite; if not, it is clBlack. TextBoxServices::ImportHtml takes only a component and an HTML string, so no caller can tell the importer that a piece of a page stands on, say, a #151515 side bar. A rule colour such as #eeeeee is then judged against white and dropped, though it reads well on the real ground. A colour such as #202020 is judged against white and kept, though it would not show on the bar.

The fix I want is to pass the ground in. I am adding a TColor ground parameter to the pure virtual TextBoxServices::ImportHtml. I also add a quint32 ground to ImportTextBoxHtml and to TextBoxDocument::ImportHtml, and thread it through to where importer.Ground is set. When the ground is anything other than clNone, it becomes the Ground as given. clNone keeps today's white-or-black guess, so callers with no better knowledge get the same behaviour as now. I prefer an explicit argument to a setter like SetDefaultTextColor on the services. A setter is hidden state, and it would leak from one import into the next. The call for a side bar should carry its own ground.

Making the parameter required on the interface, not defaulted, is deliberate. Every caller then has to decide what ground it means. That touches all the call sites. The existing tests in this file pass clNone, as does the text-in-box layout test. FakeTextBoxServices needs its override signature updated. The real page-import callers need a look too: they should pass the colour of the region the text comes from where they know it, and clNone otherwise. On the TextBoxDocument side, PartsStoredAsMadeEqualTheWholeSave calls doc.ImportHtml(html, SiteTextBoxLinkCodec()) with no ground. So the document method probably keeps a default there that means clNone, and that needs checking so that test still compiles.

As for edge cases: clNone is the sentinel, so a caller can never ask for a "no colour" ground, which is fine. Comparing a quint32 against static_cast<quint32>(clNone) must match how clNone is encoded, and the casts should be written the same way in both places. The ground only affects how rule colours are judged. DefaultColor itself is left as set.

The new test, ARulesColourIsJudgedOnTheGroundTheTextStandsOn, should pin down all four combinations. Light #eeeeee on a dark #151515 ground is kept, and on white it is dropped. Dark #202020 on the dark ground is dropped, and on white it is kept. One more case uses a class rule from a style block, .side with color #f0f0f0 on the dark ground. That shows the ground applies to stylesheet colours as well as inline style attributes. Each case checks whether the colour string appears in the lowercased GetExportHtml, since that is what the reader finally sees.

The existing tests stay as they are apart from the extra clNone argument. With clNone their expected dumps, such as the #0000ff default colour and the #ff0000 link colour, must come out exactly as before. That confirms the fallback path is unchanged.